The service layer depends on the command-line front end only to get exit codes. The sync sources also sit in one flat folder. Exit codes and stop signals should live in a host-level home shared by the CLI and the Windows service. The engine headers should move under an engine subfolder. The service should no longer reach into cli. Behaviour stays the same.

Today the engine seam in varnel::service includes "cli/exit_codes.h" and "sync/sync_config.h"/"sync/sync_engine.h". It returns cli::kExitOk from Idle and from a successful RunEngine. It returns cli::kExitUsage when a SyncConfigError is caught and cli::kExitLineFailed when the engine throws. The Windows service code and the seam tests also spell cli::kExit*. So the service package points at the CLI for what is really a shared process-level contract, and cli itself uses the codes unqualified. I am giving the codes a host namespace next to the stop signals and moving the sync headers into sync/engine (and sync/faces for the status channel). I prefer that to having the service keep including cli, because the dependency should point from both front ends to one shared place.

In this file only the include paths and the namespace qualifier change. Which code each path returns, and the "nothing to do" idling, stay as they are. The CLI's RunSync, the command-line parser, ExitCodeHelp, the service dispatcher and the engine seam tests need the same host:: spelling. Any build lists naming the old header paths still need a look. The existing seam tests should still pin down that a bad config yields the usage code without running, and that an idle stop yields the OK code.